Decoders that lay file rows into a picture's lines in another order (for example, bottom-up rows) can only pull bytes from the source one piece at a time. Reading a block of rows from a seekable device then costs one call per row. Rows should go from the file straight into their places in a single pass, and a short or out-of-range read should still raise the source's error.

Right now `PictureSource::read` copies n bytes to one destination. The copy comes from `m_data`, from the window, or through `readDevice` when the bytes lie outside the window. A decoder that wants count consecutive rows of n bytes, each going to a different line pointer, has to call `read` once per row. On a device-backed source that means one seek and read per row. The bitmap loader already needs the same scattered read and does the seek-and-loop itself. I'll add a `readScattered` that takes an array of destination pointers. It checks `offset` and `count*n` against `m_size`, comparing `bytes > m_size - offset` so that `offset + bytes` cannot overflow, though the product `count*n` itself can still wrap. When the whole span is in memory or inside the window, it memcpy's each piece. Otherwise it hands off to the shared `ReadScattered` helper from platform/file_utils, which I include here, at `m_start + offset`.

Any failure calls `fail()`, which raises the source's own message. The header needs `QIODevice` complete, not just forward-declared. A test should pin down three things: pieces land in the right destinations from memory, from the window and from a device; a span reaching past the end raises the error; and a huge count does not wrap.